Two things are wrong in the generated consist and tag data. The vehicle number written into each consist entry is one higher than it should be, since it is written 1-based instead of 0-based. Railcar tags also give no way to set the field at bit 44, so a spec's tag44= value is never written. Railcar specs need tag44= honoured. A spec that sets tag44= on a non-railcar layout should be rejected with a clear error rather than silently ignored.

Where the consist entry is built, kVehicleNumber is set to vi + 1, but the vehicle numbering should be 0-based, so it has to become plain vi. Readers of the consist data will probably need a look to confirm they expect that. In VehicleTag, the Railcar branch fills kRailcar36 and kRailcar40, or the extended encoding, but never touches kRailcar44. So a VehicleSpec carrying tagField44 loses that value.

I will set kRailcar44 from v.tagField44 at the top of the Railcar branch. That way it applies to both the extended and the plain railcar paths, and it comes before EncodeTag runs. For other layouts I don't want the field to vanish silently. After the layout branches, a nonzero tagField44 on any non-Railcar layout returns the error "tag44= needs a railcar tag layout" with the usual where prefix. A zero value stays accepted everywhere. Tests should cover three things: a railcar tag round-tripping a nonzero tag44, with and without extendedTag; a locomotive spec with tag44= failing with that message; and consist entries reporting vehicle number 0 for the first vehicle.